When the program closes from a folder whose path is longer than 500 characters, the saved working directory gets cut short. The next start then goes to the wrong folder, or to none. The whole path should be remembered so the next start returns to where the user was.

rememberWorkingDirectory stores QDir::currentPath() under the "VEKView/VEKView CWD" key in QSettings, but first trims it with left(kMaxCwdLength), where the constant is 500. The cap only keeps the limit the working directory entry always had and no longer serves any purpose, since QSettings stores strings of any length. A clipped path is still a well-formed path, so nothing complains. It just names an ancestor folder, an unrelated folder, or a folder that does not exist. I'll store the full path and delete the constant, which nothing else should need. I won't raise the limit instead, because any cap can be hit again.

The test should build a folder path over 600 characters, open and close a document there, and then check that the stored value equals the full path. It is also worth pinning down the other direction. If the remembered folder no longer exists, the next startUp should leave the current directory unchanged. That read path probably already behaves this way, but I need to confirm it.